In Siftwell's main window, the sieve and pebble grids don't reliably show every column whole. Columns are simply split evenly across the room left of the site list. A long heading or a wide cell such as "Residue" can end up clipped, or the columns can leave a gap or spill past the viewport. Every column should sit side by side and fill the grid's width without scrolling, and each heading should wrap whole inside its column. This must hold at 1280, 1024 and 800 pixels wide, so the data is readable on small screens.

The existing test, arrangeLayoutSharesTheWidthLeftOfTheSiteList, resizes the window and calls ArrangeLayout. It then checks that ZingGrid's column 8 equals a ninth of the room left over, that SieveGrid's column 6 equals a seventh, that the chart is half, and that the dock is 154. That only restates an even split. It says nothing about whether text fits. It also runs without showing the window, so viewport sizes aren't real. Column fitting now works from each column's widest content: the widest word of its heading, its widest cell, or a weight. It also refits when the model's data, rows or headers change, so fixed fractions are no longer the right expectation.

I'll rename the test to gridsShareTheWidthLeftOfTheSiteList and add a 1280 row. The window gets shown and exposed before ArrangeLayout, so the viewport widths are the real ones. The chart-is-half and dock-is-154 checks stay. Then for the sieve and pebble pages I make each page current and wait briefly, because the fitter refits through a zero-delay timer. I take the DataGrid on the page and check every column. The heading text, wrapped with word wrap into the column width less 8, must fit both the column width less 8 and the height of row 0. Every cell's advance in the grid font must be narrower than its column.

Finally the column widths must sum to no more than the viewport width. They must also reach it within one pixel per column, which allows for the rounding loss from integer division. I check behaviour rather than exact numbers so the test survives font changes across platforms. Measuring with the header font for headings and the grid font for cells matches what the fitter uses. The test should pin down no cutting, no overflow and no slack, rather than any particular split.